Clicking a type entry fills the text-file list, but if adding a row for one file fails, the later steps still try to fill in that missing row and can crash the window. Such a file should simply be skipped, the remaining files still listed, and the count label still updated.

In listType_ItemClick, the loop reads the file data once with Module2::GetFileData(path). It then runs each step through next: adding the row, setting the size and time sub-items, and setting the small icon. row starts out null and is only set inside the Add step. If that step does not complete, row stays null. next probably does not abort the loop in that case, so the following row->setSubItems calls dereference a null pointer. I'll check row right after the Add step and continue to the next file when it is empty. This skips that file's sub-items and icon, which is what we want. Guarding each later step on its own would only scatter the same check.

The caption for lbTListCount uses ListItems().Count(), so it counts only the rows that were actually added. I'm only rewrapping that long line. While I'm in here, the path-based FormatFileSize and FormatFileTime overloads each look up the file data again. I'll remove them along with the Module2 include in that file, but first I need to confirm nothing else still calls them. A test should make Add fail for one file and check that nothing crashes, the other files are listed, and the count matches.